When an XMILE model drawn in another tool is imported, the connectors into rates are laid out badly if the model was drawn in rows, with rates and constants beside and above or below their stocks. The arrows run back through the name of their own source stock or along a row through other stocks, rates and constants, so the imported diagram is hard to read. Every connector into a rate should reach it without crossing any element's box. A sample model drawn this way, with long names, is also wanted so the behaviour stays checked.

Right now the importer routes every connector into a rate the same way. It leaves the source at the right edge of its box at its centre height, runs horizontally to the rate's CentreX, and then drops vertically to the rate's centre. That works when the rate sits to the right of and below the source in open space. In a row layout it fails. A rate to the left of its stock, such as a birth flow feeding the stock, makes the horizontal leg turn back through the source's own box and name. A rate in another row makes the vertical leg pass through whatever sits in the rate's column.

I'll keep the route simple and make it depend on where the rate sits. If the rate lies to the right of the start point and the start height falls within the rate's box, a single straight segment to the rate's left edge is enough. In every other case the arrow first steps right by Lead, so it clears the source. It then turns at a height between the two rows: the midpoint between source bottom and rate top when the rate is below, the mirror when it is above, and Lead below the lower box when their vertical spans overlap. From there it runs across to the rate's CentreX and ends at the rate's centre. I prefer this to a general obstacle-avoiding router. Diagrams drawn in rows leave a gap between rows, and using that gap avoids a search.

For edge cases, a rate left of its stock on the same row now goes out right, down below both, back left and up. I need to check that draw trims the final leg to the rate's outline and does not run into the box to its centre. Rate sources are still skipped, as before. Boxes that overlap in both directions are not specially handled.

To drive this I'm adding a predator–prey sample named PredatorPreyDrawn to the XMILE samples. It has two stocks, Hasen and Füchse, on two rows, four flows beside them, and four constants above and below. The long German names with umlauts also exercise the name handling. The connectors go from both stocks to the flows on both rows and from each constant to its flow, so there are same-row cases, cross-row cases and rates to the left of their source.

The test should import this sample and expect 14 arrows, 10 of them unsigned connectors. Every segment of every connector must stay outside every stock, rate and constant box, shrunk by 2 so that ends touching an outline are allowed. The failure message should name the crossed element and the connector, so a regression is easy to place.